The PGN reader can read only a whole text in memory or a plain file. Compressed archives (.gz, .bz2, .zst) have to be decompressed by hand before they can be read, and nothing tells the caller where each game begins in the source. That makes it impossible to index a large database, or to split it into pieces that can be read in parallel or on demand. I want the reader to take bytes from any streaming source and to report each game's byte offset. I also want a fast way to list the game start offsets without parsing the moves. Reading from one game's offset up to the next game's offset must give exactly that game.

Today refill either scans the in-memory text a chunk at a time or calls ::read on a file descriptor. Each file read replaces text_, so pos_ is only an index into the current chunk. Once a chunk is discarded, nothing records how many bytes of the source came before it, and tokens carry only a line number. To get byte offsets, the reader has to keep a running count of the bytes dropped by earlier refills. A token's offset is then that count plus the index of its first byte in the current chunk. A byte source takes the file's code path with a callback in place of ::read, so both get the same chunking, budget and pausing. I avoid a separate decompressing path because the Python side can hand over any binary stream.

The offset has to be taken from the real start of a game: the '[' of its first tag, or its first move. It must not come from anything that only looks like a game start. A comment can contain a blank line followed by a line starting with "[Event". The scanner must treat that as comment text. Otherwise both the offsets and the rule that "the slice between offsets is one game" break. next_start skips move parsing, so it has to reach the same boundaries as next without building moves.

The test should take the messy sample and append a comment that holds a blank line and a tag line, then a game. It should read that text three ways: whole, through a source that gives 7 bytes at a time (so tokens straddle chunks), and through next_start. All three must yield the same offsets. The moves must match between the first two, and next_start must leave moves empty. Each slice between consecutive offsets must parse as exactly one game with the same moves and result. position() must equal the text's size at the end. The second game's offset must land on its "[Event" tag.